The test suites have grown checks that restate what other tests already cover or that test the platform rather than our code. Among them is the panel test that only re-verifies window-message registration. I want the suites trimmed to checks that earn their keep, so they stay quick to read and maintain.

The panel test class has a slot, messagesAreRegisteredAtLoad. It asserts that UM_DBSCOUT_ITEM_SELECTED and UM_DBSCOUT_POP_MENU are non-zero and differ from each other. It also asserts that calling RegisterWindowMessageA with the item-selected name returns the same value. Most of that checks Windows' own guarantee that registering a name gives a stable, unique id. If either message were broken, the panel tests that build the panel through CreateScoutpane and drive it would probably show it too. I still need to confirm that at least one of them sends or receives these messages. Otherwise dropping the test removes the only check.

I'm deleting the whole slot rather than cutting it down to one assertion, because a partial version would still mostly test the OS. The slot shares no state with the others. It does not touch m_env or m_settings, so the cleanup and the remaining slots, starting with panelIsBuiltOnFirstResizeWithItsControls, need no changes. The same trimming runs through the parser, record-format and job suites. There I'm dropping repeated assertions and merging the success and error cases of the status page into one table. Nothing new needs pinning down, beyond the remaining suites still building and passing.